The up-front arc check treats TABOUT and EPHFILE as one thing. It refuses an SP3 ephemeris file whenever the orbit grid would pass TABOUT's five-digit limit. That limit is also counted from the day's start, not from where the SP3 file begins. As a result, a fine-spaced SP3 file that its seven-digit header could record is rejected for no reason. Each file should be checked against its own real limit and counted from its own first epoch. The refusal message should say which file is too dense. Separately, the ephemeris mode should not stop on the integration-interval count, since it never stores more than its last interval.

At present `checkArcs` runs one test when either `createTabout` or `createEphfile` is 1. It counts grid epochs as (last − floor(first)) · 86400 / `spacSp3Tab` + 1 and compares that count with `LOWDYN_MAXORBEPO`. Two file formats are mixed into that one test. TABOUT numbers its records in five digits, counted from the start of the day before the first arc, so the floor is right for it. The SP3 file, however, holds only the epochs from the first arc's start to the last arc's end, and its header counts them in seven digits. So EPHFILE gets both a bound that is too small and a start point that is too early. The single message, "EPOCHS OF THE ORBIT FILES", also doesn't say which file is at fault.

I'll split the test in two. TABOUT keeps the floor-based record count against `LOWDYN_MAXORBEPO`. EPHFILE counts (last − first) · 86400 / `spacSp3Tab` + 1 against a new constant in the header, `LOWDYN_MAXSP3EPO = 9999999`. The comment on `LOWDYN_MAXORBEPO` will then describe TABOUT records only. Each test gets its own text for `arcLimit`, naming the file and where its count starts. Both comparisons get a 1e-6 slack, so a count that lands exactly on the limit is not refused because of floating-point noise from the division. The comment at the top of `checkArcs` has to be rewritten to match. Zero, negative and absurdly large spacings are probably still caught by the per-option range check before this point; the tests rely on "SPAC_SP3_TAB" appearing in those messages.

In `integrateArc` the guard `i > MAXINT` fires for every arc. The ephemeris mode, though, keeps only the last interval and doesn't store each one. There a long INT_LENGTH would pass the new day-range check and then die on the interval count. So the guard should apply only when `keepAll` is set. I still need to confirm that the non-kept path really writes into a single slot and never indexes by i.

The limits tests should pin both new messages. For TABOUT, CREATE_TABOUT with SPAC_SP3_TAB 0.01 over two hours is 720001 records, which should give "RECORD NUMBERS OF TABOUT". For EPHFILE, 0.0001 s is 72000001 epochs, which should give "EPOCHS OF EPHFILE". The old EPHFILE case at 0.01 is now allowed, so it has to be replaced, and a 1e9 spacing should still be refused by the option range. A case near the EPHFILE limit would also show that a file only as long as an arc is no longer refused.